Creating a table, or setting the constraint definitions of a disk or memory table, fails when a constraint has no name, because the definitions are copied with the list's own copy, which refuses unnamed entries. Unnamed constraints should be accepted and named by the table. A constraint of an unknown type should raise the caller's error code and leave the target unchanged.

Every place that takes constraint definitions first copies them with `TKRVConstraintDefs::Assign`. That covers `SetConstraintDefs` and `CreateStructures` here, the memory table's `SetConstraintDefs`, and the manager's own `Assign` and `AddIndexConstraint`. The list's `Assign` does not accept unnamed definitions, yet the table is what names them when it takes them over. So a perfectly good unnamed constraint is refused before the table gets a chance. The type check for 0, 2, 3 and 4 also sits in `Resolve`, after object IDs have already been handed out.

I'll add a static copy on `TKRVBaseConstraintManager`. It checks every type first and throws the given code (30058, 30040 or `unknownConstraintCode`) before touching `to`. Then it builds each item through `CreateConstraintDef` so the subclass is kept, and moves the result in. `Resolve` keeps only the resolving step. The manager then moves its copy into `FConstraintDefs` instead of calling `Assign` on the list again. Tests should show that an unnamed constraint is accepted. They should also show that an unknown type raises the right code and leaves the table's captured state unchanged.